When replication applies a new row under a code that another workstation is entering in a transaction not yet committed, the engine refuses the insert and an error dialog asks the user about it. Instead, the applier should handle that refusal quietly. The row and the entries after it should wait for a later run, with the caller told why, so that nothing is lost.

Right now `CTovTable::Insert` always goes through `ExecuteModified`, and that passes `true` as the fourth argument of `db_->ExecuteImmediate`. That flag probably means the database layer shows or asks about a failure itself. For the replication applier this is wrong. A unique-key or lock conflict with another workstation's open insert is an expected situation that the applier wants to detect from `GetLastSqlCode()` and report in its own words. I'll add an `ask` parameter to `Insert` and to `ExecuteModified` and forward it to `ExecuteImmediate`. I won't add a new silent entry point, because threading a flag keeps the single SQL-building path. Other `Insert` callers still need a look. They should keep their current behaviour, probably through a default of `true` in the header.

The applier passes `ask` as false only for keyed-by-code, non-registry tables, which is where the conflict can happen. On -803, -901 or -913 it reports that the row waits and returns false. A test should hold an open transaction on another connection that inserts the same code behind a unique index. It should check that the user sees no prompt, that earlier entries stay applied, and that later runs leave one row per code in every database.